When the program writes an output file, it first creates a hidden temporary file next to the target and later renames it into place. If the user presses Ctrl-C, or the process receives SIGTERM, SIGHUP or SIGPIPE, the interrupt handler is supposed to delete that temporary file. There is a short window, though, after the file exists on disk and before the handler knows about it. A signal arriving in that window leaves a stray ".name.quelmar-XXXXXX" file in the user's directory. Interrupting the program at any moment should never leave such a file behind.

Right now `OutputFile::create` calls `mkostemp` and only afterwards calls `armTemporary` with the name it produced. `onInterrupt` unlinks `interruptedTemporary` only when `temporaryArmed` is nonzero. So if SIGINT, SIGTERM, SIGHUP or SIGPIPE lands between the file being created and the arm, the handler does nothing and then falls through to the default action with the file still there. The error path after `mkostemp` also reads `errno` later, which is fragile once other calls are added in between.

My fix is to block those four signals with `sigprocmask` around the create-and-arm step. I'll use a small RAII holder so the previous mask is restored on every exit from the block. A held signal is then delivered right after the block ends, when the file is already armed and the handler can clean it up. I considered arming the name before calling `mkostemp`, but that could unlink a file the program doesn't own if creation fails. Using only the default-action path isn't possible either, because the handler has to run. Because `sigprocmask` and `armTemporary` may change `errno`, I'll copy `errno` into `createError` immediately after `mkostemp` and use that copy in the `RenderError` message. The name is armed only when the descriptor is valid.

The signal list now appears in two places, so I'll share it as one `kInterruptSignals` array. `installInterruptCleanup` and the blocking set then can't drift apart. That needs `<array>` and probably `<signal.h>` for `sigset_t`; I still need to check the includes. A test should send SIGINT to the process while it creates an output and assert that no hidden temporary file remains. It should also check that a creation failure in an unwritable directory still reports the real errno text.